Several files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The affected spots include the case table in the DialogFlood test that covers leaving a page, an enum and its comments, switch statements, and some wrapped calls and conditions. Any later edit to these files then carries unrelated whitespace churn, and a format check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour, so diffs show only real edits.

The table in LeavingThePageOpensTheNextAndLeavesItWhole is laid out by hand. Each Case entry packs its name, setup steps and request onto one line, then the expected pattern, the screenshot flag and sometimes the landing address onto the next. The continuation lines inside the pattern concatenations are indented unevenly, for example "any_problems" under "click on a link". Further down, the check call on the Wait result breaks in a place the formatter would not choose. None of this is wrong as code, but the formatter disagrees with it, so the file drifts every time someone formats it.

The cause is that these lines were written or edited without the formatter being run. When a braced entry does not fit on one line, the formatter's rule puts each element on its own line instead of packing several together. The hand layout breaks that rule in every entry. The same drift shows up elsewhere. BrowserAction lists its values eight to a line. The trailing comments in BrowserRequest and in the JSON reader's State enum and member fields are misaligned. Short case labels in quote_debug and browser_call_summary are spread over several lines where the formatter keeps them on one. Some wrapped calls and conditions in the bridge result poster and the log flood test would fit in fewer lines.

I could fence the table with formatter-off markers to keep its compact rows. That would leave a block the formatter never checks again, so I would rather accept the formatter's layout as it is. With one field per line, each Case reads in its declaration order: name, setup steps, request, expected pattern, whether a screenshot is expected, and where the next call should land. That is longer, but it is easier to scan, and a later change to one field touches only one line. For the check call, the formatter moves the braced expectation onto the line after "check(run(arrived),", and I keep that as well.

The main risk is changing meaning while moving text around, so I keep every token as it is. Each string concatenation keeps the same pieces in the same order. The true/false flags stay with their own entries. The lands_on values such as "/plain.html?q=hi" and "/plain.html?q=" stay paired with the right cases. The two explanatory comments, about the click before opening and about scripts answering before the page is left, must stay directly above the entries they describe. In the other files, the enumerator order in BrowserAction must not change, because the first value is pinned to 0 and the rest follow in order. The break statements in the collapsed case labels have to survive, and the text of the unknown-action error message must stay byte for byte the same.

Beyond the files named here, other files probably need the same treatment. I will run the formatter across the whole tree rather than patching files one at a time, then read the result to confirm it only moved whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing DialogFlood and LogFlood tests should pass unchanged, since their expected patterns are built from the same pieces. Running the formatter again afterwards should change nothing, which shows the tree is back in line with its settings.